When saving a promo sell-in row fails for any reason other than a known article problem, the dialog stays open but the focus is left wherever it was. The focus should land on the save button, so that pressing F2 again retries at once.

Today COrvRowDialog::ReactToError only handles library errors. If the native code matches an entry in Reactions(), it either focuses that control or closes the dialog. Anything else, such as a non-library error or a library code with no matching entry, falls through silently, and the focus stays where it was. For the sell-in row dialog that is awkward. The user just pressed save, and the message is already shown (the test expects exactly one message), but nothing points them back to retry. I could add a catch-all Reaction entry, but Reactions() is keyed on a code and cannot express "every other failure".

So I restructure ReactToError so that matched reactions still return early, and every unmatched path calls a new virtual hook, AfterOtherSaveError. Its default does nothing, which keeps other dialogs as they are. CPromoSellinRow overrides it to GotoDlgCtrl on ToolBar()->Button(ID_RECORD_SALVA), which needs QToolButton. The test forces a database-side failure with a temporary CHECK constraint on promoacq. It then expects one message, the dialog still visible, and the focus on the save button.